The fitted cost of a single struck note's finger depends only on the figure around it, the hand and that note's own key colour. It ignores whether the notes before and after it are black or white, which matters for where the thumb can go and where the fingers cross. The fitted figure table should also depend on the colours of those neighbours. Unseen pieces should still fit at least as well as the hand-set rules.

In fitCosts the figure cells are read by decode, which takes the key colour from the lowest digit of the cell index. Pooling then goes from coarse to fine through the levels list: colour alone, then a coarser view of the figure, then before, after and colour, then the full cell. The index now gains a neighbours digit, placed just above the finger and under the black bit. A rest or a chord on either side counts as white. So decode has to divide that digit off first, and the colour-only level must read `c / kColourPairs % 2` rather than `c % 2`. Otherwise every level but the full cell would group the wrong cells. I am keeping the existing levels and adding one between "before, after, colour" and the full cell, which also keys on the neighbours but still pools across hands. A sparse neighbour pattern then falls back to both hands' counts before it falls back to the colour-blind figure.

The header comment written above the table in writeCosts must name the new dimension, or the emitted file will mislead. The size constant, figureIndex, markFigures and the regenerated table all have to change with this, and those still need a careful look. The split into more cells thins the data. So a test should check that the validation pieces, which the fit never reads, stay within a point of the hand-set rules and above a floor for each source. The method-book checks probably need loosening for two-octave left-hand scales.